A Java file with a very long package name and thousands of members makes extraction use memory on a quadratic scale, because every identifier carries its whole descriptor path. Extraction should stop with a clear malformed-facts error for that file instead of exhausting memory.

Right now each symbol's identifier holds its full descriptor path. Package parts come from namespace_descriptors, and nesting adds to them. So a symbol n levels deep costs n descriptors, and a file costs on the order of n² in total. Walking with an explicit stack keeps deep nesting from crashing, but it does nothing about the size of the identifiers. A package of 5000 parts with 4000 fields builds millions of descriptors before anything fails. I don't want to cap nesting depth or package length on their own, because each of those is harmless alone. The sum is what matters. So I'm putting one per-file budget in this shared header: kMaxDescriptorsPerFile, set to 2^24, plus a helper too_many_descriptors(path) that builds the MalformedFacts error. That way every front end, Java and the new C# extractor alike, reports the error the same way.

Each front end has to keep a running count of the descriptors its symbols hold. It must check the count before building the identifiers, not after, so the memory is never allocated. A test should pin down the exact message for A.java, including the number 16777216.